When a file's records carry a zero-length time range, for example "avg 0" after CDO rewrites a file of averages, the record check reports them as if they were periods of 0 hours. Any advice that follows from the frame step, such as a step to use, then probably makes no sense. The stop should say plainly that the records cover no time, that an empty period cannot fill a frame's step, that a rewriting tool probably dropped the period, and how to inspect the file with grib_ls.

`LayoutSurvey::length_text` takes the first record's length and builds "records hold …" from `what_over`, then compares the length with `step_`. It handles a length of 0 like any other length. The text comes out as "averages over 0 … each", and the branch for lengths shorter than the step probably gives advice about time steps that cannot help. The real cause is upstream: a tool that rewrote the file probably dropped P1/P2. So a length of 0 needs its own early return, placed before the `tiled` and frame logic, that names the cause and gives a `grib_ls -p timeRangeIndicator,P1,P2,stepRange` command on the input.

That message needs the plain plural noun for the kind ("averages", "maxima", …) without the "over N each" tail. I'll move the kind-to-noun mapping out of `what_over` into a small `kind_noun` helper and have `what_over` call it. "Periods" keeps "of" and the others take "over", so the existing wording stays as it is. Precipitation accumulations keep "the rain of" in `what_over`. For the empty case I'll use the neutral "accumulations over no time", because "the rain of no time" reads badly. The frame step in the new text comes from `duration_adjective(step_)`, giving "6-hour step".

A test should pin down the full message for two "avg 0" records: "records hold averages over no time (avg 0): an empty period cannot be a frame's 6-hour step; …" and the grib_ls hint with the input name. Existing tests that build records with no period keys probably now hit this stop. The domain-drawing test needs real accumulation periods, timeRangeIndicator 4 with P1 0 and P2 6, at times 0 and 600.